When another program holds the Access database file locked, for example during an import, the check-in window should not hang. Today an arrival entered while the lock is held can leave the window unresponsive, so the person at the desk cannot keep typing and does not know what is going on. What is wanted: the window keeps answering input at once, the status line says the file is locked and the action is waiting, and once the lock is released the arrival is stored exactly once, with nothing lost and nothing duplicated.

The window tests already cover writes still on their way, undo against pending writes and a database that goes away. They do not cover a database file held under an exclusive lock by a foreign writer. When a participant number is scanned into `snr` and confirmed with Return, the arrival is written to the Access file. If that file is locked, the write or its surrounding read probably blocks or retries on the GUI thread. The window then freezes for as long as the other program holds the lock, which can be many seconds during an import.

The behaviour I want is that a scan waits only briefly. The action then queues, and the window goes on at once. The status line should say the file is locked ("gesperrt") and that the action is waiting ("wartet"). The existing pending-write machinery, the `waiting` list on the desk view that `undoWhileWriteOnItsWay` already inspects, seems the natural place to park it. It is better to reuse that than to add a second retry path. Retrying can then ride on the live-view timer, `Tfcheckin::kLiveViewInterval`, instead of a blocking loop. The write path and the status texts in the window code need a look to see where the lock shows up and how it can be told apart from a real failure. A locked file must not raise a dialog, so the `Answerer` must see nothing.

For the test I need a real lock, not a fake database object, because the point is how the real file access reacts. I create a demo file with the admin executable and 40 rows. A small python3 child takes `fcntl.lockf` with `LOCK_EX` on the whole file, prints "locked", then sleeps four seconds. Waiting for that line makes sure the lock is in place before I scan. To choose the number I read the participant table with `mdb-export` and pick the first number from 1 to 40 that is not yet marked as arrived (field 4 equals "1"). That same reader lets me check the result afterwards without going through the window's own code. If `mdb-export` is missing, the test fails loudly with a hint about the mdbtools package rather than skipping, so the gap cannot go unnoticed.

The test should pin down several things. Entering and confirming the scan returns in under 2000 ms. The status text contains both "gesperrt" and "wartet". Typing "B" into `suche` afterwards lands and returns within 1500 ms, which shows the event loop is not stuck. After the holder exits, the number appears as arrived within 30 live-view intervals. The arrived count grows by exactly one, so the retry does not store the arrival twice. Finally, no message boxes appeared.

The edge cases that matter are these. The lock may still be held when the first retry fires, so that retry must queue again quietly. The lock may be released between the check and the write. The other program's lock might also cover only a region, which is probably why the test locks the whole file the way a real writer would.